The message tests search error texts for English words, file paths and counts. Once those texts are no longer plain English, for example when they are translated, the tests would break or check the wrong thing. They should keep checking what the user is told in English, whatever form the message takes.

In ARefusalNamesTheFileOnceWithItsReason, each refused file must produce a read.error that names the path exactly once, contains the case's reason, and never says "Import". All three checks search read.error directly, as if it were the finished English sentence. Messages are probably moving to a form that is not literal English, perhaps so they can be translated. If so, substring searches on the raw error would miss the path or the reason, or could find "Import" inside some other form of the text.

I'll add a shared test helper, english(), that turns a message into its English wording. I'll use it in every search here, and in the same kind of search in the other message tests, such as the settings JSON, backup, import, firmware and transfer ones. Rewriting each expected string to match the new form is the other option, but it would tie the tests to how messages are stored. The failure output stays the raw read.error, so a failure still shows what was actually produced. The checks stay the same: the path appears once, the reason is present, and "Import" is absent.